The movie list query loads every movie's notes text on open, yet the list never shows notes. With long notes this slows opening and wastes memory. Notes should be read from the database only when a movie's own screens ask for them, and then kept.

Right now kSelectMovies pulls the full notes column for every row, in column order along with the other attributes. That is the only place notes come from, so each fetch carries every movie's text. I want the listing to know only whether a movie has notes, so I'm swapping the column for "notes IS NOT NULL". The column positions stay the same, and the loader can tell a null value from one that has not been read yet. I'm adding a kSelectNotes statement bound to the row id. ContextState::readNotes then fetches the text on first access and counts reads in notesReads, which the test can check. I prefer this to dropping the column outright, because a movie with no notes should need no read at all.

There are edge cases. A change taken back with refreshObject must not lose or re-read notes that are already loaded. A deleted object's handle must still return its notes after the save. Setting notes to nullopt has to persist as null. The test should confirm that opening the list, searching and trying every sort key cause zero reads, that one read follows the first access, and that the values match after a restart.